The static factories on the lock classes (Sperrdatei, Dateisperre) and Sicherungskopie's default-folder helper begin with a capital letter, unlike other member functions such as gehalten, entfernen or sperren. Bring them in line with the lower-case member naming so the API reads consistently, keeping all callers and tests building.

Today the lock API mixes conventions. The instance methods gehalten, freigeben and entfernen are lower-case, but the static factories Sperrdatei::Anlegen, Sperrdatei::Uebernehmen, Dateisperre::Anlegen and Dateisperre::Uebernehmen start with a capital. So does Sicherungskopie::Standardordner. Free helpers in the same files, like OrdnerAnlegen, GanzLesen and SpaetereFassung, are capitalised, which probably explains how the statics drifted. I rename only the members to lower case and leave the free functions alone, since they follow their own convention.

This is a pure rename and behaviour must not change. Dateisperre has two implementations, one POSIX and one Windows, and both definitions have to move together with the header, or one platform stops linking. The callers in Sicherungskopie (sperren, hinterlassene) need updating. So does the test helper Anlegen in this file, which builds a held lock for the "gehalten" case. Its own name is a free function and stays as it is. Any other uses of Standardordner elsewhere still need a look. The existing tests are enough to show nothing regressed.